During a run, the progress a host shows has the wrong total. It starts at the job's object count, misses the tool layers' lead stroke and still counts paths that the run never hands over. The total should match the paths actually sent, from the first report on.

Today PlayWorkData sets pathsTotal to doc.Count(), or to doc.SelCount() for a selection. PathRunner::CountCut then raises the total whenever pathsDone passes it. So with a lead stroke before the first tool layer, the total changes partway through the job. Objects on a layer that gets no answer, such as the point layer in this test, stay in the total even though they make no motion. The clamp only hides the first problem and does nothing about the second. Instead, I want the document to report how many paths GetWorkDat_Layer or GetWorkDat_Layer_Sel will hand to OutPath for the same sort, types and selection. That count should include every object of a type-0 layer in layer order, plus the one lead stroke. Then the clamp can go.

To keep the count and the request consistent, PlayWorkData fetches the sort and type once and passes them to both. RequestWorkData takes them as an argument instead of reading layerMap_ itself. The pathsTotal comment needs updating to match. In this test I pin down the progress sequence: (1,3), (2,3), (3,3) for the knife job. With layer 0 made a point layer, only (1,1) should be reported, so the skipped paths are not counted.